When a tube-group command leaves one of its four diameter slots empty, the slot should store 0 and nothing more should happen for it. At present a missing value is still passed through the nominal-diameter lookup as if a zero diameter had been entered. That can write spurious data for a slot the user left blank.

In esamina_tubi_gruppi, each of the four slots starts v at 0 and calls leggi_numero_lista. The existing comment says a missing value assigns nothing, so v stays 0. The code then stores v in valori_estratti[i], builds the word "D" plus the formatted value, and looks it up with indice_diametro_nominale. So a blank slot and a real zero look the same, and a blank still goes through the lookup. If some table entry matches "D0.00", it gets assigned. Even if none does, whatever the later branches do on a miss still runs for a value nobody typed.

My fix is to start v at quiet NaN, because an untouched NaN can only mean nothing was read. After the read I test it with std::isnan and turn it back to 0. I still store it in valori_estratti[i] so the extracted values keep their current shape, then skip the rest of the iteration. I use a sentinel rather than changing leggi_numero_lista to report success, because other callers probably depend on its current signature. I should still check that the function never writes NaN itself when it parses something. A test should cover a line with an empty middle slot: that slot stores 0 and triggers no lookup or assignment, and a real value in the other slots is still handled as before.